The guest call journal lies beside the project database as "." + its file name + ".calls", and nothing in it says which database file it belongs to. If a project database is deleted and made anew, or another file is put in its place under the same name, the old journal is taken for the new one's. Its calls then get written into a database they never belonged to. A journal written for another database file should be recognised as such, moved aside whole instead of taken up, and logged. Older journals and renamed projects must keep working.

Today Journal::setProject only reads the journal at pathFor(databasePath) to find the highest arrival and then appends to it. appendBytes and rewrite write plain call, written and intent records. Nothing ties the file to one database file. So a journal left over from a database that has since been deleted and recreated looks exactly like the right one, and the guest call code takes up its calls into the new database. The cause is that the journal's name is its only link to the database, and the name survives a replacement.

I want the journal to say which database file it was started for. I won't write anything into the database itself. Its schema is the project's and other programs read it. Instead I'll use what the file system already keeps: the inode and, where statx gives STATX_BTIME, the birth time. I leave the device number out because it can change across boots. A project that is renamed, or that SQLite rewrites in place, keeps its inode and birth time, so its journal still matches. A recreated file has at least a new birth time, even if the inode number comes round again.

The identity goes into the first record as a new kind, kindDatabase = 3. It uses the same magic, size and checksum as the other records, so older readers skip it as an unknown kind. I'll only add the header when the file holds less than recordSize bytes, which means the journal is being begun. That applies in appendBytes when creating, in Journal::openFile, and in rewrite, which always starts a fresh file.

If the database doesn't exist yet, the inode is 0 and no header is written. sameDatabase compares birth times only when both sides have one. A missing header, or a database not present now, means "not known", and such a journal is taken up as before. That keeps old journals working.

In setProject, under the mutex, I close the file if it is the current one. Then I compare the identity in the journal with the identity of the database now at the path. If they differ, I rename the journal to a free ".aside-" name, timestamped and numbered if needed. If the rename fails, I mark the journal foreign. When it is foreign, openFile refuses with a reason, read is skipped, and the caller can check isForeign() to skip takeUpCalls. isJournalName must also match the set-aside names so archives leave them out. The caller logs where the journal went.

Tests should cover these cases:
- A journal written for one database file, then the database deleted and recreated: the journal is set aside and none of its calls land in the log table.
- A journal with no header is taken up as before.
- Where the rename cannot be done, no call is read from or appended to the foreign journal.